The spool service runs each queued job's script with no upper bound on its run time. A script that hangs, loops or waits for something that never comes holds up the whole spool, and every job behind it waits indefinitely. Each spooled job should be bounded: a job still running after a set time should be stopped and counted as failed, and the service should move on. The limit should be settable in seconds as an extra trailing value after -SPOOL, with a sensible default when it is left out.

Today both script entry points, RunScriptInNewMap and its fallback RunScriptWithoutWindow, load the script, check its data sets with CheckDataSets, and then call interpreter.RunScriptLines() directly. That call returns only when the script finishes, when it cancels itself, or when LineLimit or WaitLimit stop it. Neither limit bounds wall-clock time: a script can stay within its line budget while one slow command runs for a long time, and WaitLimit caps only a single waiting command. So the spool has nothing that ends a job after a fixed time. TSpoolRequest::Parse reads the list file, the three column numbers, the delete flag and the interval, but there is no field for a per-job limit.

The interpreter now has a cooperative Deadline. RunScriptLines checks PassedDeadline before each line, RunSubScript passes the deadline down to sub-scripts and carries deadlineReached_ back up, and WaitAllowance combines WaitLimit with the time left. I use that here rather than a timer or a watchdog that kills the run from outside. Cancelling from another thread, in the middle of interpreter state, would be much riskier. I add a small helper, runWithin, that both paths call. It sets Deadline.setRemainingTime only when timeLimit is above 0, so 0 or a negative value means no limit. It runs the lines, reports DeadlineReached through timedOut, and then resets Deadline to Forever. The interpreter in the map path is probably the window's own and may run again later, so it must not keep a stale deadline.

RunScriptInNewMap and RunScriptWithoutWindow each gain a qint64 timeLimit in milliseconds and a bool* timedOut. In the header RunScriptInNewMap's new parameters default to 0 and nullptr, so existing callers behave as before. RunScriptInNewMap clears *timedOut at the start, so the flag stays false when data sets are missing or when the window path returns early. Parse reads the seventh value as jobTimeLimit in seconds, keeping the default of 600 when it is absent, and clamps it to at least 1 with qMax, so the limit can never be zero or negative. The spool's call site still needs to convert seconds to milliseconds, pass them in, and treat timedOut as a failed job. I need to look at that code.

A few edge cases remain. The deadline is checked only between lines and in waiting commands, so a single long command that is not a wait will still finish before the job stops. The job is then stopped late rather than cut off mid-command. With no limit, Deadline stays Forever, and isForever in WaitAllowance keeps the old WaitLimit behaviour.

Tests should pin down the following. Parse reads a trailing seconds value, defaults to 600 when it is missing, and turns 0 or a negative value into 1. A looping script run with a short limit returns with timedOut true, and the interpreter's Deadline is Forever afterwards. The same script with timeLimit 0 is not stopped by the deadline. A timeout raised inside a sub-script is reported at the top level.